The test for slow single instructions does all of its heavy setup (an 8 MB string, hundreds of thousands of table writes) while the script loads. Loading runs under the same instruction and CPU budget as every other run, and the test never checks what attach reports. The setup could be cut short and the OnTick check would then measure the wrong thing. Each case's setup should fit its budgets, and the test should confirm it loaded cleanly.

Right now each case is prefixed with an empty OnCreate, and the whole setup sits in the chunk body. That means one DoFile has to build the data: string.rep with the library charge, or two loops of 2^18 float-key writes, or filling the array up to 2^19 plus the sparse doubling keys. The attach result is thrown away. If that load stops at kInstructionBudget or kCpuBudget, the test still goes on to time OnTick against a half-built table or a missing string. The "stops at the budget with one line" assertion could then pass or fail for the wrong reason.

I want to split the setup between loading and OnCreate, since each is its own run with its own budget. In the float-key case, the inserting loop stays at load and the removing loop moves to OnCreate. In the border case, the last fill from 2^18 + 2 to 2^19 moves to OnCreate, after the sparse keys are placed. The string case already looks light, but I give it its own OnCreate so all cases have the same shape. I also expect attach's report to contain no "Scripting:" text, and I stream the case code into the failure message, so that a setup that overruns shows up as a failure. Raising the budgets just for the test would hide the problem, so I am not doing that. The comment on setRunBudget in the other file also gets a line saying it sets the budget of every later run.